The header declaring ChartPanel does not match the project's automatic formatting style. Trailing comments sit after several spaces or are lined up in columns by hand, where the formatter wants a single space before the `//`, or alignment only across consecutive commented lines. The file should come out unchanged when the formatter runs. Then whitespace-only noise stops turning up in unrelated edits, and a format check can pass cleanly across the tree.

Several trailing comments in this header are set off by three spaces, or padded so a pair lines up: the MarkerStyle fields, bounds in Geometry, showFullRange, the placed member of AxisEnds, and the placing_ / placePending_ pair. The formatter the project now applies puts one space before a trailing comment. Where consecutive lines each carry one, it aligns them to the longest line. So MarkerStyle's style and size stay aligned with each other, as do placing_ and placePending_, but with one space after the longer of each pair instead of extra padding. Other files in the same sweep get the same treatment: comment spacing, include ordering, and line wrapping at the column limit. This header only needs the comment spacing.

I am adjusting whitespace only, so no declaration, default value or member order changes. The layout of the structs and the inline isPlaced body stay exactly as they are. I won't rewrite the comments or fix anything else while here, because that would mix meaning changes into a formatting pass. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file leaves it untouched.